Two of the main window's posting tests each set up the same results site by hand: a loopback FTP server rooted at a server folder with a diving/Generic subfolder, and an Upload.ini pointing at it with fixed credentials. The copies have to be kept in step by hand, and more posting tests are likely. The setup should be shared by the test fixture, so that a test only asks for a running site. Each test should keep its own failure assertion and still see the server folder where its uploads land.

Right now PostingIsRunFromTheWindowFromSwitchOnToClose and AStopWithPostingOnEndsTheRunAndTheLogSaysSo open the same way. Each builds dir_ / "server", creates diving/Generic under it, fills in FtpServerProcess::Options with that root, asserts that ftp.start succeeds, and then writes Upload.ini with host 127.0.0.1, the server's port, user judge and password pool-side. These are about seven lines, copied word for word. MainWindowTest is an empty subclass of WorkingFolderTest, so there is no shared place to put them.

I plan to give MainWindowTest a protected helper, ServeSite, that takes the FtpServerProcess by reference and does all of this. The test keeps ownership of the server object. Its lifetime then matches the test body, and shutdown stays with whatever the FtpServerProcess destructor already does.

I could have the fixture own the FtpServerProcess and start it in SetUp. But most MainWindowTest cases never post, so starting a server for every test would add cost and possible flakiness. Passing the server in keeps it opt-in. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns bool and each caller wraps it in ASSERT_TRUE(ServeSite(ftp)). A failed start still stops the test at that line. If the start fails, the helper returns before writing Upload.ini, so only the server folders it has already created are left behind.

The tests still need the server path to check what landed there. So each one declares server as dir_ / "server" after the call. That repeats the path the helper uses, which is a small duplication I'm choosing to accept rather than add a fixture accessor. The Upload.ini text has to stay byte-identical, including the \r\n line endings, so the upload code reads the same settings as before.

No production code changes, and no new test is needed. The check is that both existing tests still pass unchanged against the shared setup.